The code that decides whether a topic is HTML or PDF keeps its own copies of a case-insensitive suffix test and a whitespace trim. Other parts of the project carry similar copies, and the PDF test is written more than once. This file should use the project's shared helpers, so that topic kinds and the MIME type lookup decide "is this a PDF" by one rule.

Today kind_of builds a local ends_with lambda. It lowercases A–Z in the path's tail and compares it against ".htm", ".html" or ".pdf". trimmed strips bytes at or below space from both ends. The same PDF-suffix logic also lives elsewhere, for example in the ends_with_pdf helper behind mime_type_for. These copies can drift apart. I want the HTML check to call qvx::platform::ends_with_ignoring_case, the PDF check to call qvx::linkbridge::is_page_document (which mime_type_for will use too), and trimmed to wrap qvx::platform::trim. I need to include qvfs_split.h and text.h for these.

There is one edge case. The old lambda matched when the path was exactly as long as the extension. is_page_document returns false unless the path is longer than ".pdf". So a bare ".pdf" is no longer a PDF topic, and this agrees with what ends_with_pdf already did for MIME types. I call is_page_document with one argument. I still need to confirm that its default ExtensionCase is ignored, so that "X.PDF" still counts. I also need to check that platform::trim strips the same set of bytes as the old loop. A test should cover mixed-case ".HTML" and ".Pdf", a path that is only ".pdf", and surrounding control characters in trimmed input.